The goods, partner and employee screens each wire the navigator bar's events (show, blank, edit, cancel, save new, save edit, print) to their own handlers with the same block of code. The wiring should live in the shared master-record frame, set once. Each screen should supply only its handlers. A new screen should then get the bar working without copying that block.

Today every MasterRecordScreen subclass ends its constructor by taking bar()->events() and assigning lambdas for ShowFields, SHOWBANK, FsEdit, FsCx, SaveFields, UpdateEdit and Printfrm. Each lambda calls that screen's private showFields, showBlank, setEditable, saveNew or saveEdit, or the frame's printCurrent. The block is the same in GoodsScreen, PartnerScreen and EmployeeScreen, so it is copy-paste, and a fourth screen could easily forget or change one line.

I'll make those handlers pure virtuals on MasterRecordScreen and have its constructor assign the lambdas once. The subclasses mark their methods override and drop their own wiring. Calling a virtual from a base constructor is normally a trap, but here the lambdas only capture this and run later, when the bar fires, by which time the derived object exists. I'll note that at the wiring site. Printfrm still goes to printCurrent, which probably already lives in the base. I still need to confirm that. A test should fire each bar event on a built screen and check that the subclass handler runs once.